When the layer file updater compares a "layer_mater" statement already in the file with the one the program would write, it treats them as different if they number a free-style macro's symbols differently. One row may call the macro's third variable "var_symbol1", while the writer numbers symbols the way the macro's definition does. The two statements mean the same thing, yet the updater sees a change and rewrites or churns the row. Two material statements should count as the same when each symbol ends up with the same value once the reader places it, and everything else matches.

Today IsSameStatement handles non-plain statements by building CParamNumbers for both sides. It then calls ParamsCoveredBy in both directions, and that is all it checks. The check is purely by parameter name. So "var1"/"var_symbol1" on one side and "var3"/"var_symbol3" on the other look like different parameters, even when the reader would place the value at the same variable in both. The cause is that free-style symbol numbering in a row need not match the macro definition, which is derived from all the rows.

I keep the existing two-way coverage check and pull it into ParamsCoverEachOther. It stays the first test. Only when it fails do I try a second route, and only for "layer_mater". The defaults object gets SameVariablesBySymbol, which compares what the reader actually places: both sides must name the same macro, both must give a symbol, and the macro must have a definition. Neither side may read as old style. The six placed variables are then compared. That keeps the semantics tied to the reader's own placement, ReadMacroVariables and PlaceBySymbols, rather than re-implementing symbol matching here. If the bulk or active macro agrees that way, I strip that macro's "var…", "var_symbol…" (or "avar…", "avar_symbol…") parameters from copies of both lines and require the rest to cover each other. I do this with VariableNumber and remove_if, so I need to confirm <algorithm> is reachable in this file. Stripping only the macro that matched matters. If just the bulk macro agrees by symbol, the active variables still have to match by name.

Edge cases are the ones where the new path must refuse. A macro with no definition places nothing, so two rows would compare equal vacuously; that has to return false. Old-style uses and differing macro names must not match either. Bulk contact macros leave absent variables unset rather than 0, and the reader's AbsentVariable handles that, so the comparison stays consistent with it. Alongside this, the reader must stop leaving a moved value at its written place. The macro library must also treat a row as free style when any symbol is given, not only the first.

Tests should pin down several cases. Two layer_mater rows that differ only in symbol numbering but place equal values compare the same. A different value, macro name, or other parameter still differs. A missing definition still differs. A non-material keyword never takes the new path.